The sample document loader accepts numbers that are finite as doubles but lie past the 32-bit real range, both in object fields and inside path strings. The loader can take a value like 1e39 in an origin or path coordinate, and the sample builder then produces geometry that downstream float-based code cannot represent. The sample document should refuse such values up front and say which value was at fault.

At present `finite_number` only rejects non-numbers and non-finite doubles, so an origin component of 1e39 passes. `check_sample_path` looks only at letters and allows the absolute commands M, L, C and Z. It never reads the numbers in the path, so "L 1e39,1" is accepted. Range checks for parameter fields already speak of numbers "within the 32-bit reals". I want the sample document to follow the same rule, which means switching `finite_number` to `within_real32` and changing its message. `within_real32` probably also rejects NaN and infinity, and that still needs a check. If it does, the old finiteness guarantee is kept.

For paths I scan the string with `strtod`. If nothing parses at a position I step forward one character; if a number parses I test it and jump past it. This finds every number without a second parser. The builder has its own check on the placed coordinates, since origin plus unit scaling can still overflow. Tests should cover an origin of 1e39 ("32-bit reals") and a path holding 1e39 ("past the 32-bit reals").